The messages code cannot be built for Windows. Portable logic is mixed in with Linux-only pieces: libintl's gettext calls, reading `/proc/self/exe`, reading `/etc/default/locale` and `/etc/locale.conf`, `setenv`, and the `LC_MESSAGES` locale category. The program's entry point also uses POSIX `sigaction` and `isatty`.

I want the Linux build to behave exactly as it does now. I also want a Windows build that finds the shipped catalogues next to the program and shows the same translated texts, without gettext being available there. Keeping one portable core matters so the translation behaviour does not drift between the two systems.

Today this one file does everything for messages. `Translate` and `BindTextDomain` wrap `dgettext` and `bindtextdomain`. `UserLanguage` checks `LC_ALL` and `LC_MESSAGES`, then reads two `/etc` locale files. `ProgramFile` and `ProgramFolder` resolve `/proc/self/exe`. `InitMessages` picks a catalogue folder, binds every domain to it, forces `LANGUAGE`, and patches a plain "C" messages locale to a fallback before calling `textdomain`. Only some of this is Linux-specific. Parsing a locale name, parsing a locale file, building the candidate catalogue folders and `Format` are plain string and filesystem work that any system can run.

I want to split along that line. This file keeps the portable core. Everything that touches libintl, `/proc`, `/etc`, `setenv` or `setlocale` moves behind a per-system header, `platform/MessagesSystem.h`, with a Linux and a Windows implementation. `UserLanguage` keeps its environment-variable checks here and then hands off to `SystemLanguage()`. On Linux that is the `/etc` file reading. On Windows it will ask the OS for the user's language instead. The `<libintl.h>`, `<fstream>` and `<clocale>` includes go with that code.

Inside `InitMessages` I pull out just the folder choice as `FirstExistingFolder`. It returns the first folder that is a directory. If none is, it returns the first folder anyway, and an empty string only when the list is empty. That keeps today's rule that the domain is bound even when nothing exists, so no catalogue of the same name elsewhere on the system gets picked up. I could have kept `InitMessages` whole and sprinkled `#ifdef` blocks through it. But the binding, `LANGUAGE` and `LC_MESSAGES` steps have no meaning on Windows, where our own `.mo` reader stands in for gettext. So each system's own init can call the shared folder rule and do the rest its own way. `LanguageAndCountry` leaves the anonymous namespace, because the Linux init still needs it to decide whether the chosen language is untranslated (empty, "C" or "POSIX"). `IsPlainC` only serves the `LC_MESSAGES` fallback, so it moves with that code.

The Linux-only calls elsewhere need the same treatment. The entry point's `sigaction` setup for SIGINT and SIGTERM becomes a call to a platform stop-request hook, and the handler becomes a plain `OnStop` with no signal number. `TProgress` asks a platform helper whether output is a terminal instead of calling `isatty` on `STDOUT_FILENO`. Other callers of `ProgramFolder`, `Translate` or `InitMessages` still need a check that they only depend on declarations that both systems provide.

The Windows path cannot be run in the Linux test suite, but its catalogue reader can. I will add a test that loads the built English catalogue's `.mo` bytes with that reader. It should check that there are more than 100 entries and that every entry matches what gettext returns for the same original. It should also check that a lookup of an unknown text yields nothing. Finally, loading only the first half of the file must fail and leave the entry list empty, so a truncated catalogue is never half-used.

The existing `CatalogueFolders` test should keep passing untouched, since that function stays here unchanged. It is worth also pinning `FirstExistingFolder` on three cases: no folder exists, the second folder exists, and the list is empty. The Linux messages tests that start under a locale missing from the machine must behave exactly as before once the code has moved.